The Loan calculator's total interest does not always match the interest shown by the amortization schedule, Remaining Balance and Accelerated Payment for the same loan. Users should see one figure everywhere, with the last payment settling what is left. For normal amortization this total must come straight from the schedule's own arithmetic.

The Loan window's total interest should be the schedule's interest, and the schedule builds that in BuildRows, which produces every row and then reads TotalInterest from the last row's CumInterest. Building all the rows just to get one figure is heavier than the Loan calculator needs. So I give TschSimpleNormalAmort a SumInterest that walks the same periods and keeps only the balance and the running interest. The Rules of 78 and interest-only schedules get the same method. I think a separate walk beats calling BuildRows, but it must match BuildRows step for step, and it could drift if BuildRows changes later.

The edge cases are the start of the loan. When OddInterestMode is 2, the odd interest is counted as interest and added to the first payment. Otherwise it is added to the opening balance. Only when Timing is 0 does the first period accrue interest on the opening amount. Then the loop calls AccrueInterest on each balance, uses the addMoney and subMoney helpers, and stops when Continues says so. A test should check that SumInterest equals TotalInterest after BuildRows across both odd-interest modes and both timings, including loans whose last payment is a partial one.